The client test fixture shares one registry hive with every test that runs in the process, so a game one test installs can still look installed in the next test. Each test should start from a hive of its own, so that tests stay independent whatever order they run in.

Today the fixture builds the client's environment with its own XDG_DATA_HOME under m_home, but it leaves XDG_CONFIG_HOME as whatever the test process inherited. The hive() helper also reads HKCU.reg under quorlinhub from qEnvironmentVariable("XDG_CONFIG_HOME"). So every test's client writes to the same HKCU.reg, and anything installed earlier leaks into later tests. That matters for tests like the one that double-clicks a list item expecting 欢乐斗地主 (201) to be offered for install.

The fix is to point XDG_CONFIG_HOME at a "config" folder under m_home, next to the data folder, and to make hive() read from that same path. Otherwise the helper would keep reading the shared file while the client writes elsewhere. I set it before environment.insert(extra), so a test that passes its own value still wins. A check worth having is that a fresh test sees no install left by an earlier one.